When the shortcut actions add pictures to a WAD, any file that cannot be used is only named in the list of failures. The user never learns why it was left out. Meanwhile the picture library's own messages can reach the terminal with nothing to tie them to a file.

A save that is cut short is a second problem. If it is stopped by a signal or killed at the wrong moment, its private working copy stays in the user's temporary folder for good.

Wanted: one plain sentence per left-out file saying why. A save stopped by a signal should clean up after itself, and whatever a killed save leaves behind should be cleared at the next start.

Today `convert` runs the whole batch through an `ImportSession` and then fills `converted.failed` in two ways. It takes `failedSources()` from the session, and it adds `item.sourceName` for each item whose name never became a lump. Either way the caller gets only names. `writing` wraps file errors with a local `describe`, which appends the error code's message to `errorDescription()`. It builds `DocumentError(error)` with no idea whether we were reading or writing. `StagingFolder` names its folder "TexelforgeShortcuts-write-" plus a bare UUID, so nothing about the name says which process made it.

For the reasons, the obvious idea is to catch what the picture library says while the batch runs. But the batch loads sources together, probably concurrently, and the messages cannot be pinned to a file. Instead, after the batch I read each source that produced no item once more, on its own, inside `ImageLibraryMessages::during`. That way whatever the library says belongs to that one source. A side of 64 is enough, because only the messages matter and not the picture.

A source is either a File, named by its filename, or Data, carrying its own name. If the library says nothing, the reason is a plain "can't be read as a picture". Otherwise its messages are joined with "; " inside parentheses. Items that loaded but gave no lump get a different sentence: they couldn't be made into a texture. During the batch itself I hold an `ImageLibraryMessages::Filter`, probably so that those stray messages no longer reach the terminal. `Converted` needs a `reasons` list beside `failed`, and whoever prints the outcome has to use it. That still needs a look.

For file errors I drop `describe` here and in the other file, and call `errorDescription()` directly. That only keeps the system's words if `FileError` now adds them itself, which I still have to confirm. `DocumentError` gets the operation: saving in `writing`, opening where a WAD is read. Its constructor has to accept that.

For interrupted saves, the staging folder takes its name from `ProcessFolders::newName`. The name then carries the process id, in the form "TexelforgeShortcuts-write-<pid>-…". A later start can use that to judge whether the owner has ended and remove the folder. The comment on `StagingFolder` should say the folder also goes with a signal that stops the program, or at the next start after a crash. The signal cleanup and the startup sweep live outside this file. I only make the name fit them.

To let a test stop exactly between staging and placing, I call `TestHooks::stopAt("staged")` right after the format writes the staged copy, before `beforePlacing`.

Tests should pin down several things. Stopped at "staged" or "beside", exactly one write folder named with the child's pid exists. After SIGTERM or SIGINT, the folder is gone, no ".a.wad.texelforge-" copy or placing record remains, and a.wad is byte for byte unchanged. After SIGKILL the folder survives, and the next run of any command removes it. For reasons, a damaged picture should yield a sentence naming the file and carrying the library's words. A non-picture should yield the plain sentence.